The e-mail shape check is written twice: once in the dev server's sign-up path and once in the create-user command, and only the server copy enforces the 255-character limit. Both should share one check that accepts and rejects exactly the same addresses, without relying on std::regex.

Today the dev server has a file-local plausible_email that matches ^[^@\s]+@[^@\s]+\.[^@\s]+$ with std::regex and caps the length at 255. The create_user command carries its own copy of the same pattern and skips the length cap. I will move a single plausible_email into the values unit, declare it in its header, and have create_user call it. The new check walks the characters by hand. It rejects an empty string, anything over 255 characters, spaces and '\t' through '\r' (the regex \s set), a missing or leading '@', and a second '@'. For the domain it needs at least 3 characters and a dot that is neither first nor last, which is what the regex backtracking allowed. So "a.b@c..d" still passes, and "ana@.com" and "ana@grafica." fail.

With that done, <regex> is left only in the 416 fallback for "/rest/v1/<table>". A small rest_table_name helper replaces it: it returns empty unless the path has something after the prefix made of alphanumerics and '_'. The main-window test also drops std::regex and switches to QRegularExpression, so its pattern needs ^ and $ to keep a full-string match. A table-driven test should pin down the edge cases: blanks, doubled '@', a dot at the domain's edges, and 255 versus 256 characters.